When the STAR genome load is killed because its shared segment is judged foreign, the segment may in fact be one the load itself left half-loaded, or one from a racing load whose creator has died. The run then aborts with ForeignGenomeSegment. It should instead count as a failed load and be cleaned up like the load's own segment.

While the load runs, waitForGenomeLoad polls checkGenomeKey. On ForeignGenomeSegment it kills the process group, reaps the child, waits up to 100 tries of 50 ms for the group to disappear, and then rethrows. The trouble is that checkGenomeKey cannot tell a truly foreign segment from one this load created and abandoned, for example when STAR is killed partway through loading. In that case the run reports a foreign genome when the accurate outcome is a failed load.

I plan to record the genome segment's id before the load starts, the same way counterBefore is recorded. After the group is gone, StarSharedGenome::halfLoadedSince then checks whether the key holds a different segment that is at least _leastBytes in size, has a recorded genome size of 0, and whose creator is no longer alive. If so, I return the reaped waitpid result so the caller's failed-load path handles it, and otherwise I rethrow.

Because halfLoadedSince requires the segment's creator to be no longer alive, a racing load that is still alive is left alone. The existing segment keeps its id, so a segment that was already there before the load is never taken. If nothing was watched or no segment existed beforehand, the earlier id is nullopt.

Tests should cover two cases. First, a load killed mid-write should end as failed and have its segment removed. Second, a segment that was already present before the load should still raise ForeignGenomeSegment. I still need to check that the caller's failed-load branch actually removes the segment.